The list of preference texts used when saving a run is a hand-kept copy of the codes in the preference choice table, and the table has a hard-coded element count. Adding or reordering a choice means editing several places, and the two lists can drift apart unnoticed. The table should be the single source.

Today kChoices is a std::array<PreferenceChoice, 61> with the count written by hand. Too many initializers fail to compile, but too few compile silently and leave value-initialized entries at the end. Separately, PreferenceTexts() holds a literal list of 59 codes that mirrors the table's order with duplicates dropped: "1" and "73" each appear twice in the table. I let std::to_array<PreferenceChoice> deduce the size so the table can grow without a count to maintain. Then I build PreferenceTexts() once, in a static lambda, by walking PreferenceChoices() and keeping each text the first time it appears. That preserves the table's order and the first position of "73".

I am probably assuming that PreferenceChoices() exposes kChoices in order, which still needs a look. run_session needs <algorithm> and data/preference_names.h, and to_array needs C++20. A test should compare the derived list against the old literal list of 59 codes: same order, no duplicates.